When the application runs under XWayland, the X11 screen grab of the panel's screen comes back entirely black, because the X server there holds no picture of the desktop. Today that black image is encoded and passed on as if it were a real screenshot. An all-black grab should count as no picture, reported without an error.

Today X11ScreenCapturer hides every visible top-level window and remembers which one had the focus. It waits m_settleTime, or no time if nothing was hidden, and grabs the panel's screen through grabWindow(0). It shows the windows again without activation, except for the one that had the focus, which gets it back. A private encodePng on a worker thread then turns any non-null image into PNG, so a black XWayland grab passes as a real screenshot. The decision belongs with the encoding: a picture whose every pixel is black gives std::nullopt. The completion still runs with no error, because the capturer works and the desktop simply is not there. I am moving that encoding into a shared CapturedPicture::pngOf. I am also moving the hide-and-restore logic into an OwnWindowsHider member with hide(), hidesAny() and showAgain(), because another capturer probably needs the same logic.

The destructor becomes the default, so OwnWindowsHider's own destructor must bring the windows back, or a cut-short grab leaves the panel hidden. A test should paint the desktop black and expect no PNG and no error. It should then add a single 0x010101 pixel at (700, 500) and expect a picture with QColor(1, 1, 1) there. Capture and recordInto move to a shared test support header.